The window binder finds widgets by objectName and talks to the core through plain strings: the window's name, each control's name, and an event kind passed around as an int. A misspelled name, or a widget the window never declared, is quietly bound and gets a Form entry of its own. Nothing catches the mismatch. I want the binder to bind only the controls each window declares in core/windows/, and to leave any other named widget alone. Events and state should be keyed by those declared controls, so that the UI and the handlers cannot drift apart by spelling.

Today FormBinder holds the window name as a QString and keeps a QHash from objectName to the QObject. connectAll walks the named children, skips drop-down QMenus, skips names it has already seen, and wires every remaining object. fire takes a control name and an int and casts the int back to Event before calling t_.events.fire(form_, control, kind). adoptInitialState uses f.find(name) to decide whether the core has touched the control. The close box asks events.has(form_, QString(), Event::Close), with an empty control name standing for the window itself. refresh loops over whatever controls the Form holds and looks each one up in the hash by name.

The cause is that strings are the only link between the .ui layout and the core. Any widget whose name the binder has never heard of still becomes a control. A handler that misspells a name creates a fresh, orphaned entry. The handler files are moving to typed declarations, such as MainWindow::Label25, CURPOS::window and XYMOVE::Command1, so the binder has to speak the same language. Otherwise the two sides meet only through name lookups again.

So the constructor will take a const WindowDecl& in place of the form name. connectAll asks t_.ui[window_].control(name) for each objectName and simply continues when it gets nothing back. That is the "left alone" behaviour the header will describe. A declared name yields a ControlId. The QHash becomes a std::vector of QPointer sized to window.count and indexed by id.index, so an already filled slot does the job contains() did. The lambdas capture the id instead of the name and write t_.ui[id] directly. fire takes ControlId and Event, so the int round trip goes away. Because the close box has no control id, it gets its own fireClose, which fires on window_, and eventFilter checks events.has(window_, Event::Close). I could have kept a map keyed by id, but the indices are dense and bounded by count, so a vector is the obvious fit.

refresh then walks indices 0 to count-1, skips empty slots, and builds ControlId{&window_, i} to read the Control through a const Form. Every bound object has already passed through adoptInitialState, which writes f[id] when the control is untouched. So each slot that refresh visits should have real state behind it. I still need to check that const indexing on Form behaves for an id that was never written. adoptInitialState itself switches from find to f.touched(id).

There are edge cases to keep in mind. QMenu stays excluded before the lookup. Two widgets with the same objectName still bind only the first, as before. The binder now keeps a reference to window_, so each WindowDecl has to outlive every binder. Declarations built in static storage satisfy that, but any call site that passes a temporary must not. Callers that construct FormBinder with a string, and anything reading form(), have to move to window(). The handler files are already switching from t.main()["..."] and t.ui["CURPOS"] to declared ids, and the rest of them probably need the same treatment.

A test should confirm four things. An undeclared named widget gets no connection and no Form entry. Clicking a declared button, check box or combo fires Click for exactly that ControlId and updates checked or listIndex. Closing a window that has no Close handler hides it and still fires Close on the window. refresh pushes text and enabled state to the widget in the matching index slot. The header mentions a window test that reports undeclared widgets, so that check probably belongs there too.